Font and text calls (adding a standard font, setting the text size, drawing text) currently go ahead on an encrypted document that can't be decrypted, either because the method is unsupported or because no password has been given yet. That can damage its content. These calls should refuse like other document changes: return 0 and set last error 105, so the caller can show the refusal reason.

Right now AddStandardFont, SetTextSize and DrawText run their bodies through Guarded(0, ...). Guarded probably only turns exceptions into the fallback value, so nothing stops them from writing into a document whose encryption we can't handle. The page methods (NewPage, InsertPages, DeletePages and the rest) are moving to Changing(0, ...) in the same round, and the new security file adds ChangeAllowed, which calls Doc().BeginChange(). I take Changing to be the guarded wrapper that first asks permission. The header comment says every method that would change the document refuses with 0 and last error 105, so these three font and text methods have to follow it. A per-method check would repeat logic the wrapper already has, so swapping the wrapper is the fix.

SetTextSize may call AddStandardFont and SelectFont from inside its body. That nests a Changing inside a Changing, so BeginChange has to tolerate being called twice, which I still need to confirm. Read-only accessors like GetTextSize and SelectedFont stay unguarded. A test should encrypt with an unsupported handler or leave the password unset, call each of the three methods, and expect 0, LastErrorCode 105, and no new font or content. It should also check that they still work once SetPassword succeeds.